Every geometry and word-problem task has two parallel functions today: one returns the answer or a message, and a separate one, named with a Working suffix, recomputes everything to produce the worked steps. The two can drift apart and the arithmetic runs twice. Each task should give back its answer and its working together, or a message when it refuses, so that the window and the tests read both from a single call.

At present measured(double) returns a Measure, a variant of double or Message. It refuses any value that is not normal and reports TooBig. The *Working functions, for example triangleAreaWorking, call the task again through ifAnswered and then rebuild the steps. heronAreaWorking, for one, recomputes heron(a, b, c). I will change measured to take the Working it should attach and return Outcome<double>, which is either Solved<double>, holding the values plus the working, or a Message. The Measure alias and the variant include then go away, and TaskFunction returns Outcome<double>. I am choosing this over keeping the paired functions and checking that they agree, because building the steps from the same locals that produce the result makes drift impossible.

Every caller has to change with it. The triangle, circle and quadrilateral tasks need to build their steps before they call measured. solveWordProblem also moves to Outcome<double>, and wordProblemWorking is dropped. heronArea's refusals stay as they are, and its flat-triangle branch still needs a Solved result that carries the working. In the tests, WorkingFunction and the TASK macro can go. The tests should check that refused tasks have no working, that the shown steps match, and that the German locale still uses a decimal comma.